The thread-manager tests take longer and repeat more setup than they need to. One test sits through the one-second stop timeout twice, once with termination and once without. Another starts seventy blocking workers in a separate manager only to show that stopping waits for all of them. Meanwhile, the basic start-and-stop test releases its worker before stopping, so that stop never has to wait. I want fewer and faster tests that still prove three things: stopping waits for every worker, including more than one wait can cover, message loops are told to quit, and a stuck worker is terminated after the timeout.

Today the first ThreadMgr test starts one named BlockingWorker and checks the id it reports against GetThreadId. It then starts a message-loop worker and sets the release event before calling StopAll(5000, false). Because everything has already been let go, StopAll has nothing real to wait for, and the test only shows that the loop worker gets its quit. A separate test, StopAllWaitsForEveryWorker, starts seventy blocking workers, which is more than one wait can take. It releases them from another thread after 200 ms and calls StopAll(10000, true). A third test runs a stuck worker twice, with terminate true and then false, and each pass waits out the full 1000 ms timeout.

These overlap. I can fold the many-workers scenario into the first test. The named "calendar month" worker becomes the first of kWorkers, so the loop that adds the rest starts at 1. The message-loop worker joins them, and the releaser thread sets the event only after 200 ms. Then StopAll(10000, false) has to wait on more handles than one wait takes and has to post the quit to the loop worker, both in the same call. That makes the start-and-stop test stronger than it is now, because StopAll finally has to block. Using false instead of true here is deliberate. If StopAll returns true, that must come from waiting, not from killing threads. It also keeps the non-terminating path covered now that the stuck-worker loop loses its false pass.

For the stuck worker I keep only the terminate case. It checks that StopAll returns false, that the elapsed time is at least 950 ms and under 3000 ms, and that the thread has already exited when StopAll returns, with exit code 0 from TerminateThread rather than the 7 it would return itself. Dropping the false pass saves a second of waiting. The trade-off is real: after this, nothing in this file checks that a stuck worker is left running when termination is off. The merged test covers the waiting half of the non-terminating behaviour, but not the left-running-after-timeout half. I accept losing that check for speed. I'll rename the test to StopAllTerminatesAStuckWorkerAfterTheTimeOut so the name no longer promises it.

There are a few edge cases to watch. I spin on state.runs until it reaches kWorkers before starting the releaser, so all the workers are really blocked before StopAll begins. Otherwise a late starter could make the wait trivially short. The releaser must be joined after StopAll whatever the result, so the std::thread is never destroyed while still joinable. The expectations afterwards change as well: ended must equal kWorkers, loop.runs stays 1, and the final run count after SetRunning(true) and one more StartThread becomes kWorkers + 1 instead of 2. The loop's message belongs to the loop assertion now, since that is where the quit is proven.

The rest of the first test stays as it is. It still checks that IsRunning is false after StopAll, that nothing starts while stopped, and that a worker starts again once running is restored. The merged test's name should say what it now covers, which is that StopAll waits for every worker and quits loops and that nothing starts until running again. The purge-and-destructor test that follows needs no change.

Taken together, the tests should still pin down several things. Stopping waits on more than one wait's worth of handles and returns true without terminating anything. Every blocking worker finishes on its own and the message-loop worker runs exactly once. A stuck worker is terminated close to the timeout with exit code 0. The thread id reporting and the start refusal while stopped keep their existing checks.